The storage benchmarks can report timings for work that never happened. A write that fails, a file that never opens, or a read that returns nothing is only marked as skipped, and the loop carries on. The whole run still looks successful. The sparse-set edit benchmark also does not measure what its comment says: its range does not bridge two ranges, and it leaves the set changed. I want every benchmark here to check that its work produced the expected result, to fail the run loudly when it did not, and to leave no scratch files behind.

Right now each coded-stream benchmark in this file calls state.SkipWithError when a write or read fails and keeps looping. The memory write never checks how many bytes reached the stream. The memory read never checks that the buffer it drains is complete. The file write ignores the return value of DoOpen. The file read builds its input with DoOpen and Fill but never calls Close, and the surrounding comment says a real save goes through a temporary file and a rename. So the file being read may never be finalised, and nothing notices. The run ends through BENCHMARK_MAIN, which probably exits successfully even when benchmarks were skipped. A broken storage layer would therefore still produce plausible throughput numbers.

The other benchmark files are moving to a shared support header, and I can see lfbench::Fail and lfbench::Shared used in them. I'll do the same here. Every failure goes through lfbench::Fail and is followed by a break out of the timed loop, or a return before it. The entry point becomes LF_BENCHMARK_MAIN(), which is presumably what turns a recorded failure into a failing run. I still need to confirm that in the support code.

Beyond the error paths, I want positive checks. After each memory write, stream.tellp() must equal p.count * p.Bytes(). Before the memory read loop, the serialised buffer must have that same size. After each file write, std::filesystem::file_size of the path must match. I'll use the error_code overload so a missing file gives a mismatch rather than an exception. The file read's setup must open the file, fill it and close it, and fail before timing if any of those steps fails. For BM_SparseSetReadPairs, the copied set must hold 200000 members, because there are 100000 ranges of two members each.

The sparse-set edit benchmark has a real bug. The ranges are [3i, 3i+2), so [150001, 150002) lies inside [150000, 150002). Adding it does nothing, and removing it shrinks that range to [150000, 150001). After the first iteration the set is no longer what the comment describes. The range that actually fills the gap is [150002, 150003), between [150000, 150002) and [150003, 150005). I'll switch to that range and keep a copy of the set from before the loop. After the loop I compare the two, so a SparseSet that does not restore the original after an add and remove gets reported.

For scratch files, ScratchFile names a file in the temp directory after the pid and removes it by hand at the end. That needs unistd.h, and any early exit leaves the file behind. A scoped private folder from the test support removes itself whatever path the benchmark takes, so I'll use lftest::PrivateFolder and drop the getpid helper and the manual remove calls. Both file benchmarks can use a file called "stream" inside their own folder.

To test this, a normal run should pass every new check. I should confirm this for both Arg(0) and Arg(1) of the memory benchmarks, since the payload differs between them. Breaking one check on purpose, such as the expected member count, should make the process exit with a failure rather than only print a skip. The sparse-set comparison needs operator== on SparseSet. I need to confirm that it exists and compares ranges rather than identity.